On Windows servers, procwardd can only be run from its folder by hand. There is no way to register it with the Service Control Manager so that it starts with the machine. Operators want `procwardd service install [--config-dir DIR] [--log-dir DIR]` and `procwardd service uninstall|start|stop`. On Linux the same words should fail plainly and point to running procwardd from a systemd unit. The window program must keep passing these words to its toolkit.

Separately, start times in status output must carry a correct numeric UTC offset in every zone. This includes half-hour zones, western zones and summer time.

`CommandLine::parse` picks a mode through `setMode` for words like `--headless` and `--test-mail`, and it reads `--config-dir` and `--log-dir` as values. It has no service mode of any kind. This test file covers the command line, the metrics address, the status texts and the removal of old daily logs. The new behaviour belongs here, at least for the parts that also run off Windows.

I'll give the daemon two modes.

- **`Service`**: the operator's `service ACTION`. The word after `service` becomes `serviceAction`, and only install, uninstall, start or stop are accepted.
- **`RunService`**: `--service`, which is how the service manager itself starts the program.

Both are gated on `daemon`, so the window program keeps treating `service start` as ordinary window-mode words for its toolkit. `service` also requires `!modeGiven`. Because of that, `--headless service start` ends in a usage error rather than being quietly reinterpreted.

A bare `service` and an unknown action both produce the text "service needs install, uninstall, start or stop". That way the operator sees the valid choices right away. Usage text for the daemon gains the service lines, and the window program's usage must not.

The tests should pin down several parse results:
- `service install` with both the spaced and the `=` forms of the directory options.
- Each of the other three actions.
- `--service` with a config dir, which gives `RunService`.
- The three wrong forms ending in `Usage`.
- The exact error text for `restart`.
- `Window` mode for the non-daemon parse.
- Whether "service install" appears in each usage text.

The actual work goes into a separate `ServiceCommand::run` taking the parsed line, the program name and two `FILE*` streams. Passing the streams makes the output testable with `std::tmpfile()`; that is why `<cstdio>` is needed.

Off Windows there is no service manager, so every action returns 1. Each prints a message containing "run procwardd from a systemd unit instead" to the error stream and nothing to standard output; the test checks that with `ftell(out) == 0`.

One subtlety: install applies `--config-dir` before it discovers there is no manager. The test must therefore reset `AppDirectories::setConfigDirectory("")` afterwards, or later tests inherit a temporary directory.

The Windows side is exercised elsewhere, against the real Service Control Manager. The autostart command quoting gets its own tests there as well.

For `StatusReport::isoTime`, the existing check covers only +08:00. The Windows runtime's `%z` yields a zone name rather than a number, so the offset has to be computed numerically and formatted as ±HH:MM. That code path should be tested against the tz database with several zones:
- Asia/Shanghai.
- America/St_Johns, which is −03:30 and lands on the previous local date.
- America/New_York in July, under summer time.
- Asia/Kolkata at +05:30.
- UTC, which must print +00:00 rather than Z.

Each case sets `TZ` and calls `tzset()` before formatting. The minutes of the offset must keep their sign together with the hours. A −03:30 offset must not come out as −03:−30 or −04:30, so the arithmetic must split the absolute value.

The fixture probably sets and restores `TZ` around each test. I still need to check that its teardown puts back whatever zone was there before, since this test now leaves UTC in place. The expected strings are fixed for known instants, such as 1767225600 for 2026-01-01T00:00:00Z, so failures will show the zone name alongside the text.